The test helpers that build synthetic coverage listings call their types "specs". The name suggests a specification of the listing format, when these types only describe how one sample listing is laid out before it is rendered to text. Rename them so tests read accurately, without changing any rendered output.

Today the tests describe a listing with a tree of plain structs: a listing holds a header and a vector of file entries, and each file entry holds includes and function sections. `render` turns that tree into the listing text. The `function` and `functionOnly` helpers return function sections. Everywhere, the structs are named with `Spec` and many locals are called `spec`. That word clashes with what the parser tests check, which is the actual format rules. A reader can mistake the fixture for a statement of those rules. The structs really describe the layout of one concrete listing.

I will rename the listing, file and function structs to layout names. I will also rename the `spec` locals to `layout`, including inside `function`, `functionOnly`, `baseSpec` and the classifier fixture's `listing` helper. `HeaderSpec` keeps its current name for now. Every test file that builds listings must move together, or the build breaks. Nothing in rendering changes, so the existing parser and classifier tests pass unchanged and are the check. The only new requirement is that everything compiles.